A video that opens late on a slow medium currently stalls its frame: the frame's clock waits for the video's first picture. Instead, the splash should stay up, within a limit, until the story's videos are loaded, so the show runs on plain frame times.

Today `ShowVideoFrame` calls `HoldFrameTime` whenever `PlayingVideo()` is non-null. While `held_` is set, `Sequencer::Tick` returns Stay unless a skip is requested, and never advances on the last frame. The `on_video` handler restarts the frame time when a report's kind is not Playing. This ties frame timing to browser reports. If the expected report never comes, the frame waits until a skip, and on the last frame nothing moves it at all. I'd rather remove that coupling: `Tick`, `Load` and the `NextFrame` branch go back to using plain elapsed time, and `on_video` only traces.

The wait moves to the splash. Once `HoldUntilReady(max_extra_ms)` is called, `Timer1_Timer` marks the timer as over. If the player is not yet ready, it starts a single-shot limit timer instead of accepting. `Ready` stops that limit and accepts if the timer is already over. If Ready comes early, the splash simply closes on Timer1 as before. If Ready comes after the limit has closed the splash, `accept` runs a second time, which is probably harmless but worth checking. The caller still has to call `HoldUntilReady` and `Ready` once the videos are loaded. Tests should pin down that `Tick` advances a video frame on time, and cover the splash in four cases: not held, held and ready early, held and ready late, and held past the limit.